The phone-upload QR code exists today only as an SVG for the browser. When receiving from the command line, a user has no way to scan a code to get their phone connected. They have to read the connection details and type them in by hand. The wanted outcome is that the receive command can draw the phone link's QR code directly in the terminal, and that it scans reliably on both light and dark terminal themes. Very long text that cannot be encoded should give nothing at all, never a half-drawn code.

Right now the phone_upload code has `qr_matrix`, which returns an optional module grid, and `make_qr_svg`, which renders that grid with a 2-module quiet zone and returns empty on failure. The tests already check the SVG against the matrix and check that an 8000-character input gives no matrix and no SVG. What's missing is a text rendering that the CLI can print when the phone link becomes ready. On the CLI side, the receive command will listen for a "phone_ready" event and hand the payload to a terminal helper. That helper code still needs a look to confirm it calls the new renderer. The receive command will also pick up `--no-phone` and `--remote` handling.

I'll pack two module rows into one character line using the upper-half, lower-half and full block characters, with a space for two light modules. That keeps the code roughly square in a typical terminal cell and halves the height compared with one character per module. I'll use the same border of 2 as the SVG so both renderings agree. Dark terminals are the catch: a dark-on-background drawing inverts the code. So an option wraps each line in black-on-white ANSI codes, with a reset at the end. An odd side length leaves the last line's bottom half outside the grid, and that half must read as light. Failure returns empty, the same as the SVG.

The test should decode the output back into modules and compare every cell against `qr_matrix`, in both modes. It should check that there are (side+1)/2 lines, that every line is exactly side cells wide, and that each coloured line has its prefix and reset suffix. It should also check that the too-long input yields an empty string.